Upsampling by exactly three, for example 16000 → 48000, currently goes through two filter stages. The band stage runs at 2S, and a second polyphase stage then produces the 3S output. That second stage costs work and adds its own filtering even though the ratio is a whole number. Plans for an exact tripling should run the band stage directly at 3S and copy its frames out as the output, as is already done for downsampling by exactly two or three. When that pays off too little, the planner should fall back to today's plan.

Today planStages chooses one upsampling factor: 2 when 4t > 3s, else 1. It then tries up to two decimation choices. The first keeps every third frame when s0 is exactly three times t0, otherwise `halved`. The second is always `halved`. The loop stops after the first try unless `kept` is 3, the plan is not capped, and bandPlan returns a size-0 plan because the blocks are too short. So the factor never varies between tries, and a 3x ratio always gets factor 2 plus a second stage.

I want to treat exact tripling (t0 % 3 == 0 and t0 / 3 == s0) the way exact thirds are treated. I'll rename the old factor to `up` and build a two-row table of (factor, kept) pairs. The first row uses factor 3 when tripling and kept 3 when thirding. The second row is the plain (`up`, `halved`) plan. The loop binds both values, and the early break tests `third || triple` rather than `kept != 3`, so a rejected tripling plan falls back to the two-stage plan. Only one of `third` and `triple` can hold, because they need s0 = 3t0 and t0 = 3s0 respectively. Setting stage2's source to s0·3/kept with t0 = 3s0 gives a 1:1 copy.

This depends on bandPlan accepting factor 3, using transforms three times a power of two, and returning size 0 when blocks are under half the transform. It also depends on bandUnit gaining a factor-3 path with an inverse of forwardThirds. Tests should add 16000 → 48000 to the fixed rates, the random runs, and the tone test, and pin the output hashes for every preset.